Camera scripts treat a division by zero differently from the expressions in animations. In an animation, "1 / 0" gives 0. In a camera script, the same line is reported as "not a finite number" and the camera keeps its current component. That means one expression can behave two ways depending on where it is written.

A division by zero in a camera script should give 0, as it does in animations. Only values that really are not finite, such as the log of zero, should keep the component and be reported once.

Today `camera_script_t` carries a `dividing_lines` bit mask. Its comment says bit i marks that line i + 1 divides and that a division by zero there gives no finite number. Evaluation then sets the matching bit in `camera_pose_t::non_finite_lines` and leaves the component at its current value. The existing test pins this down with several cases. "1 / 0" keeps position.x at 1. "t / (t - t)" keeps position.z. A guarded "t > 0 ? 1 / t : 40" takes the plain branch. The test also checks that `parse_camera_script("6 / 3\n").dividing_lines` is 1. So a whole mechanism exists only to make camera scripts disagree with the expression language that animations use, where a division by zero yields 0.

The cause is that camera scripts layered their own special rule on top of the shared evaluator, instead of trusting what it returns. The simplest fix removes that layer. I drop `dividing_lines` from `camera_script_t` and stop computing it when parsing. Evaluation then keeps a component only when the value itself is not finite. That matches the comment on `non_finite_lines`, which will give "a log of zero, say" as its example. I could keep `dividing_lines` and just change its meaning, but nothing would need it, and the point is that one expression should mean one thing everywhere. Whatever code fills or reads `dividing_lines` in the parser and the evaluator has to go with it, and I still need to find every use.

As for edge cases, "1 / 0" should now give 0.0 for position.x with no bit set. "6 / 3" gives 2. "log(t)" at t = 0 is still not finite, so position.z stays at 3 and `non_finite_lines` is exactly 0b100. The reporting path stays: `reported_lines` still marks each line once, and the message text "is not a finite number; the camera keeps that component" is unchanged. The many guarded-division cases in the old test lose their purpose, because a division by zero no longer carries any special meaning. I cut the test down to these three lines and rename it to say a division by zero gives zero, as in animations.

In the drawing tests, the case that checks a bad line is named only once across three frames used "1 / 0". It must switch to "log(0)", and the expected log line must quote "log(0)", because a division would no longer be reported at all. I rename that test to speak of a non-finite line rather than a division by zero. Position.y should still hold at 7 on every frame.

The tests should pin down three things. A division by zero yields 0 and sets no bit. A truly non-finite value keeps the current component and sets exactly its own bit. Such a line is logged once, with the line number and source quoted. Separately, I rewrap the long `parse_camera_script` call in the local-time test. That is formatting only.